Filter, Smooth, Invert and Trim Left on a large waveform can run for a long time with no progress shown and no way to stop. Each of these edits first writes an undo copy, then changes the samples, then writes the working file. They should show one progress bar across that work, and the user should be able to stop at any point. A stop must leave the waveform in memory, its file on disk and the previous undo step exactly as they were, with no error message. Otherwise a stopped edit could leave the document half-changed or lose the user's last undo.

Today `EditOperations::Apply` handles `kFilter`, `kSmooth` and `kInvert` the same way. It calls `document.SnapshotForUndo()` with no arguments, runs the sample change, and finishes with `changed && document.CommitToWorkingFile()`. `TrimLeft` follows the same order: snapshot, then `KeepPoints`, then commit, then `ResetAnchors`. None of these calls takes a progress callback, so the undo copy and the write run blind. Those two file passes are the slow parts; the change in memory is quick by comparison.

The pieces for progress are now in place. `SnapshotForUndo` and `CommitToWorkingFile` accept a `ProgressCallback`. `SnapshotForUndo` returns false without a message when the copy is cancelled. `WriteWaveform` stays quiet when the writer reports no error, which is what a stop looks like. When the write fails, `CommitToWorkingFile` already calls `ReloadCurrentFile`. The other commands wrap their work in a `LongJob` and split the bar with `Stage`, so I will use the same pattern here.

The hard question is what a stop has to undo. The snapshot overwrites the undo file, so stopping during or after the copy would destroy the user's previous undo step. I will set the old undo aside before the copy and put it back only if the job was cancelled. A real failure, as opposed to a stop, keeps today's behaviour. For the change itself, I considered making it stoppable and reversing it in memory, but some of these edits cannot be taken back that way. So the change always runs to the end. If the write is then stopped, the samples come back from the working file, which is still untouched, through the reload that `CommitToWorkingFile` already performs. The stop can only land in the copy or in the write, and both of those are covered.

To avoid repeating this logic in four places, I will write one local template, `RunEdit`. It takes the document, a label for the progress window and a change lambda. It runs the snapshot on the first stage, then the change, then the commit on the remaining stage. I will give the undo copy a fixed half of the bar, since the copy and the write move about the same amount of data. Each of the three `Apply` cases becomes one `return RunEdit(...)`. `TrimLeft` wraps its size clamp and `KeepPoints` in the lambda, and still calls `ResetAnchors` only when the edit went through. The snapshot call passes an empty target and -1 for the new length, so the write check uses the current length. That is probably what the old default arguments meant, but it is worth a check. If the change lambda returns false, nothing is committed, which matches the old `changed &&` short-circuit.

There are edge cases. A stop during the snapshot must not show the "undo copy could not be written" message, and the updated `SnapshotForUndo` already returns before it on `cancelled`. A stop during the write must not call `ReportWriteFailure`, and the empty-error check covers that. I still need to confirm that `ReloadCurrentFile` runs its read without its own stop, so that a reload cannot be half-done. A genuine write error must still report and must not bring back the previous undo.

Tests should cover these cases:
- A stop during the undo copy leaves the samples, the working file and the earlier undo file byte-for-byte unchanged.
- A stop during the write restores the in-memory samples from the file and the earlier undo step.
- Neither kind of stop raises a message.
- A full run gives the same result as before, and undo brings back the pre-edit waveform.
- A stopped Trim Left does not reset the anchors.
- Filter on a range where `(b - a) / 15 <= 0` still returns false before any job starts.